The roomsFolder declaration and the backup message in RunDeploy are wrapped differently from how the formatter now lays them out with the project's wider line limit. Reformat these two statements to match, with no change in behaviour, so automated format checks pass and future edits stay free of layout noise.

RunDeploy picks roomsFolder with a conditional: when options.roomsFolder is empty it uses ProgramFolder() / "rooms", otherwise it builds a path from the option. After a successful deploy it prints the room file, the statistics text and the turn count, and if result.backup is set it adds a line naming the kept backup. Both statements are split across lines in a way that probably suited a narrower column limit. The backup message now fits on one line, and the conditional reads better with the whole expression kept on the right of the equals sign and the ternary branches aligned under it.

This is layout only. The tokens, the string literals and the control flow stay exactly as they are. So I change only the whitespace and rerun the formatter to confirm it leaves nothing else. No new test is needed, but the existing deploy output tests, if there are any, should still pass, and the message text stays the same.